Today a player instance can only mute the first 32 channels, because the setting is a single 32-bit mask, so songs with more channels cannot have their later channels muted or soloed. Front ends also want stereo separation, playback speed without a pitch change, pitch without a speed change, and a way to choose among the several tunes some modules pack into one order list. Per-channel state is wanted too: note, instrument, volume, panning, frequency and a rough level for meters. Lengths, seeks and repeat counts should describe what is actually playing. Existing callers of SetMutedChannels must keep working.

The Player keeps mutedChannels as a uint32_t, and SilenceMuted walks kMixedVoices, shifting that word by the voice index to zero the voice gains. Anything past bit 31 cannot be expressed at all. If kMixedVoices is larger than 32, the shift is probably out of range as well. A channel beyond the 32nd is therefore always heard. I will replace the word with a std::bitset<kMaxChannels> and have SilenceMuted loop over kMaxChannels. SetMutedChannels keeps its signature but touches only the first 32 bits, leaving the rest alone, so old callers behave as before. SetChannelMuted takes one channel from 0 to 126, and with a song loaded it also has to be among the song's channels. For any other index it returns false and changes nothing. The mute setting survives StartSong, just like the rest of the control block.

For subsongs, the walk used to measure a song can already tell where playback stalls or loops. I will have it record which orders the first pass plays, using a 256-bit set, and let it start from a given order and run at a given tempo factor. FindSubsongs can then start subsong 0 at order 0, and each later subsong at the first order that no earlier walk reached. Each subsong gets its length and its loop length, with lengths taken at a tempo factor of 1. One alternative is to keep the module-based MeasureSong and have callers pass a start order. I prefer new overloads of MeasureSong and MeasurePasses that take the Player itself, because only the instance knows subsongStart and tempoFactor. Seeking and repeat counts can then use the same numbers. The Player gains subsong and subsongStart. StartSong resets both to 0, and a restart helper in the render file has to put them back and jump to the start order, so that seeks stay inside the chosen tune. SelectSubsong returns false when there is no song or the index is out of range.

Separation is stored as a percent from 0 to 200. InitPlayer sets it to 100, and StartSong keeps it. It is applied to the mix: at 0 both sides become their mean, and at 200 the difference between the sides is doubled. SetTempoFactor accepts 0.25 to 4. The !(x >= lo && x <= hi) form also rejects NaN. The factor clears tickCarry, lets the tick that is playing keep its frames, and when a repeat count is set, recalculates the end frame. SetPitchFactor uses the same range and scales each voice's frequency without changing timing.

For channel levels, hooking the inner mixer would put cost on every voice and every frame. Instead, GetChannelState works out the stretch of the sample that the voice stepped over during the last block. That is levelFrames back from the current position, or forward when the voice plays backward, and the whole loop once it wrapped. It samples evenly spread points, one every stretch length divided by 48 entries (every entry for short stretches), plus the last one, and scales by the voice gains, before separation is applied. A meter only needs that much. levelFrames records the last RenderFrames call, and tick-based renderers reset it to 0 at the start of each block. A channel outside the song, or an instance with no song, gets an all-zero state with a sample index of -1.

Edge cases to watch: muting a channel above 31 must not be undone by a later SetMutedChannels call. A subsong that starts at an order beyond 255 is folded by the & 255 mask, so a module that long needs a check. At factor 1, SetTempoFactor recomputes samplesPerTick exactly, so that no drift builds up.

Tests should cover the following. Mute channel 40 of a wide module and confirm silence, then confirm that SetMutedChannels(0) leaves it muted. Check that separation 0 gives identical left and right outputs and that out-of-range values return false. Build a module with two disjoint order loops and check that FindSubsongs reports both start orders, and that SelectSubsong changes what MeasureSong returns. Check that tempo factor 2 roughly halves the measured length. Check that GetChannelState is zeroed for an index past the song's channels.